Today the token forms and the token list each read Qt key events with their own filters, and they judge Ctrl by Qt's modifier flags. Both should answer presses announced once by the program's key capture. Then the page's keys work wherever focus sits, and each press is handled once.

Right now TokenFormRules::formKey takes a Qt key int and Qt::KeyboardModifiers. It tests ControlModifier with Up or Down to toggle the advanced options, Return to submit and Escape to empty the form, and it ignores the keypad's Enter. TokenFormParts feeds it from a QKeyEvent. The list does much the same through an application-wide event filter. I want both to take the Keycode that the key capture announces, plus plain booleans for the modifiers, which that record calls command (Ctrl) and option (Alt). So the header includes Keycode.h in place of <Qt>, and formKey becomes formKey(Keycode, bool command). A bool is enough here because only Ctrl matters to these rules.

The rules themselves stay the same. The keypad's enter still maps to none, while the list's actionForKey still copies on both returnKey and enter. The form code now connects to KeyCache::keyPressed and must check that the page is visible and its window active, because every press is announced to every listener. The tests should pin down that Ctrl+Up and Ctrl+Down toggle, that Up alone and the keypad's Enter do nothing, that Return submits and that Escape empties the form.